When a session's PTY stops taking input, for example because its tmux is stopped, typing or pasting in Interactive Mode can stall the input thread. While that lasts, hotkeys such as leaving Interactive Mode stop working. The input thread should never wait on a session. Bytes the session cannot take yet should reach it in order once it reads again. If far too much piles up, the excess should be dropped and the user told.

Today the input loop waits for input, up to 0.1 s while an escape, a tail or a paste is held, and the exit event wakes it. It then expires held tails, reads up to 4096 bytes, routes them by the bypass pair and ticks the parser. Session bytes go straight to the PTY, and a full PTY can hold everything behind that write. Giving each PTY its own writer thread would be heavier and would cut the ordering link with hotkeys. The pipeline itself suggests something simpler: keep a bounded outbox per PTY and make the master non-blocking. Then send_raw must treat EAGAIN as "full", not as a closed connection.

So the loop also polls the fds from waiting_fds() for writability. Room in a session PTY that has bytes waiting then wakes it, alongside the exit event. Each pass calls flush_outboxes() before expiring tails and reading. The loop's comment has to say this. A partial write must keep its remainder at the front of the queue. Past OUTBOX_LIMIT, bytes are dropped and _on_input_dropped is posted once per run of drops, without waiting for it to run. Tests should pin two things: a hotkey behind a paste still acts during the stall, and the paste arrives whole once the session reads again.